In TCanvas::TextOut, the device-font metrics for a scale factor above 1 are fetched in more than one place, and each fetch can repeat the device-font lookup. The metrics should be taken once and used for both the ascent and the large-glyph rendering path, so the two always agree and the code is easier to follow.

Right now TextOut picks the font with a conditional on k: fc.font when k is 1, otherwise fc.deviceFont(k).font. It then does the same thing a second time for the ascent, using fm.ascent() or fc.deviceFont(k).metrics.ascent(). Inside the large-glyph branch it calls fc.deviceFont(k).metrics yet again to pass to LargeTextRun. deviceFont may be a cache lookup or may build something, which I still need to check, but either way the repeated calls are noise. They also create a risk that the ascent and the metrics used for the glyph run get out of step.

I'll bind a const QFontMetrics& dm once, set to fm when k is 1 and to fc.deviceFont(k).metrics otherwise. Both the ascent and LargeTextRun will read from dm. Binding a const reference to the conditional's result is fine as long as deviceFont returns a reference to something that lives long enough, and I should confirm that. Even if it returns a temporary, a const reference extends the temporary's lifetime. The font selection itself stays as it is. Behaviour should not change. A test should check that large-text output at k > 1 is drawn at the same baseline as before.